The converter test suite has grown rows and blocks that re-check behaviour already pinned by neighbouring cases. This makes the tables slower to read and review, and it pulls unrelated dependencies into tests. In the multi-contact split and combined-CSV tests, some table rows add nothing that a nearby row does not already cover. The corpus-wide test for the combined CSV also drives the per-file and Gmail converters, which have their own tests. The goal is leaner tests, each exercising only its own unit, with no loss of meaningful coverage.

Two split rows look redundant. The table in cuts_the_text_into_contacts_replayed_or_streamed has "x" next to "just some text", and both expect zero contacts and a single empty text. It also has "END:VCARD" next to ":END:VCARD", and both expect one contact holding the whole input. In each pair the second row probably exercises the same path as the first. I keep the more telling one: the longer text without a marker, and the marker that has a leading colon. In standard_combined_test there is a row for a.vcf, b.vcf and b.vcf. The next row repeats those three entries with an added gone.vcf whose content is nullptr. Its expected output is the same text plus a trailing ",,\r\n" line, and it carries an extra 2. The longer row keeps the duplicate-file case and also covers the missing file, so the shorter row can go.

The bigger item is the corpus section at the end of the combined test. After checking the combined outcome, it skips when the corpus is empty. Otherwise it sets up a ScriptedWindow and calls ConvertTresko per file, expecting two newlines in each CSV. It then ticks Check3, Check4, Check6 and Check8 and runs ConvertVCFToGmailSingleCSV and ConvertVCFToGmailSingleCSVLimit, expecting one line per corpus file plus the header. None of that exercises the combined converter. It is the only reason this file includes gmail_export.h and standard_per_file.h. I drop the block and both includes. The test then ends after its own loop over the corpus, which still checks that the csv is non-empty and that there are no reports. Before deleting, I should confirm that the per-file and Gmail suites probably cover corpus runs themselves. If not, the block belongs there rather than being lost.

The same pruning fits the other tables. The per-file "FN:Ann" row, the dialog "/out/ALL.CSV" row and the options "True" row overlap with neighbours. So do the text_ops "Begin:vCard", "anything"/"" and "xxWoRk" rows. In each case a remaining row still covers mixed case, the empty needle or the suffix match.

No production code changes. What matters is that each remaining table still pins its edge cases. For the split that means no marker, an empty input, a lone end marker and the streamed large input with 40 contacts. For the combined CSV it means duplicate files and a file that has gone missing. Once the Gmail and per-file headers are removed, the combined-test file should still build.